Reading template slots with zelvo-tamsor-ctl is slower than it needs to be. Every `get_template` request goes out alone, and the next one is sent only after the previous reply has come back through the broker. For an empty slot, that round trip costs about as much as the module's own exchange, so the module spends much of a full scan idle. I want slot reads to keep the module busy by letting a following request already be waiting at the service. Exit statuses and error messages must stay exactly as they are for single requests.

Today `Session::ask` does everything in one coroutine. It gets the client, calls `Client::request`, and turns any `RequestError` into a printed message and an `Exit`. A `BadEvent` prints just the name and text and gives `Exit::Failed`. Anything else adds the "is zelvo-tamsor running and connected to host:port?" hint and gives `Exit::NoReply`. The client underneath tracks a single `pending_topic` and `reply_payload`, so only one request can be open at a time. The one-at-a-time slot reading comes from that design.

The client is moving to a map of reply topics with separate `send` and `receive` steps. I'll mirror that in the session with `post`, which gets the client, sends, and returns the reply-topic handle, and `collect`, which waits on that handle with the handler and patience. `ask` becomes post followed by collect, so existing callers see no difference. I'm pulling the error printing into a private `failure(name, error)` so both steps report in the same words with the same exit codes, rather than copying the branch twice. `collect` needs `name` passed in because the command has already been moved away by the time the reply comes. It uses `client_` directly, which is only sound because `post` has already created the client. That deserves a comment, or a check if I find the ordering can break. Calling `collect` with a handle the client doesn't know should come back as `NoReply` through the same path.

On the caller side, the slot-reading code will post up to two `get_template` requests and collect them in order. When a reader stops early, the requests it has already posted still have to be collected. Tests should pin down three things. First, `ask` still gives `Failed` for a bad event and `NoReply` with the broker hint otherwise. Second, two posts in a row each receive their own reply, even when the replies arrive out of order. Third, a failed send leaves no stale entry in the client's map.